The alarm description dialog only lets the operator forward the alarm, cancel a fire's delayed forward, or send an order to the panel. To check the subscriber before deciding, the operator has to close the dialog and find the subscriber's card elsewhere. The dialog should also open that subscriber's own windows for viewing only: subsystems, description, persons to notify, tests, arming and history. Each of these gets a button only when it is available. The forwarding and order behaviour must stay as it is today, so the windowed station and any other caller get the same actions.

Today `runWindowed` builds the description actions itself, in a long lambda passed to `alarmWindows.setDescriptionActions` that captures `station` and `outputs`. In mode 1 it fills up to `actions.captions.size()` forward-now captions from the bases whose `alarm.forward` entry is non-zero. It wires `forwardNow` to the forwarder through `findById`. It sets `firePending` from `kStateFireForwardPending` and makes `falseAlarm` cancel the delayed forward. It then reads the subscriber, and if that subscriber is valid and indexed it requires a usable, non-empty orders table. Only then does it offer `sendOrder`, and only when the mode is not 2 and `alarm.path >= 0`. `sendOrder` opens a `TChkSbsDlg` with a test-path choice and the path-dialog links.

The new buttons need the same helpers the subscriber card uses to open its subsystems, description, persons, tests, arming and history windows. Those helpers hang off the card environment that `StationWindowCommands` owns, not off `station` and `outputs` alone. Building six more callbacks inside this lambda would copy the card's wiring into `runWindowed` and make the function even longer. So I'm moving the whole builder into a free function in the shell UI layer. It takes `commands.cardEnvironment()` and the alarm, and it returns the full set of actions, including the new `related` block. `runWindowed` then keeps one short lambda. The orders-table, `Sbscrbr`, `TChkSbsDlg` and path-dialog-links includes leave this file with the code that used them.

Because the lambda now uses `commands`, the call has to come after `commands` is constructed and after `setSignalOutputs(&outputs)`. The send-order dialog probably still needs the printing output for its path links, and that now has to reach it through the card environment. I also need to check lifetimes. `commands` is declared after `alarmWindows`, so it is destroyed first. If `alarmWindows` can call the callback while it is being torn down, capturing `commands` by reference would dangle. I'll confirm that it can't before relying on it.

I'm keeping the alternative the current code points to, a lambda capturing more locals, out for two reasons. Another front end would have to duplicate it, and the card's button logic would live in two places. With the function, the description dialog and the card share one way of opening a subscriber's windows. The dialog lays the related buttons out in their own row above the closing buttons and skips any callback that is empty. That means the builder decides availability.

Several edge cases carry over unchanged. An alarm from a local source (`path < 0`) or one received in mode 2 gets no order button. A subscriber whose orders table is unusable or empty gets none either. An unknown or unindexed subscriber should probably get no related windows at all, since there is no card to open. Outside mode 1 there are no forward captions and no false-alarm action. The send-order callback still re-reads the subscriber by number when it runs, and shows the "Nieprawidłowy numer abonenta" notice if the subscriber has gone. The forward callbacks look the alarm up by id at click time, because its index may have moved since the dialog opened.

A test of the extracted function should pin down several things. In mode 1, captions follow the non-zero forward entries in base order and stop at the caption limit. `firePending` must mirror the state bit. There must be no `sendOrder` for mode 2, for a negative path, or for an empty orders table. The related callbacks must be present for a valid subscriber and absent for an unknown one. A dialog-level check can then assert that exactly the present callbacks appear as buttons, using their object names.